The main window's classes all sit in the global namespace next to the dialogs, the drawing helpers and the layout code. Names from different areas can collide, and a reader cannot tell which part of the program a name belongs to. Each area should live under its own namespace so ownership is clear and clashes cannot happen.

Today SplashLoop and its neighbours (frmMain, ResultsScreen, AnswerKeys, QuestionDisplay, AnswerHighlight, applyTestLook and frmMainFields) are declared at global scope. They refer to frmSplash, MarkupScroller and Form_ControlPos as bare names. Those other areas are being moved under dialogs, draw and layout, so the bare names stop resolving. I'm wrapping each main-window source and header in a main_window namespace and qualifying the outside types: dialogs::frmSplash in the splash loop's make_unique, draw::MarkupScroller, and layout::Form_ControlPos. The unnamed namespace holding SplashMilliseconds stays inside, which is fine.

The forward declarations in the frmMain header have to move into their proper namespaces. A bare class Form_ControlPos would otherwise declare a different type. The same applies to the AnswerKeys header, which forward-declares frmMain. I'm keeping QKeyEvent and QWidget outside. main() needs main_window::frmMain and app::SingleInstanceGuard, and the tests and benchmarks pull the names in with using-declarations rather than rewriting every use. There is no behaviour change. The test to pin down is simply that everything still compiles and links, and that the existing splash, results and keyboard tests pass unchanged.